Option parsing has gaps. `--frames` takes any whole number, so a typo can ask for an absurdly long run. `--script` and `--replay` can be given together although they conflict. The headless `--record`/`--replay` error also lumps `--replay` in with `--record`. Each mistake should be rejected with a clear message naming the problem.

Today `parseOptions` only checks that `--frames` is a whole number, so there is no upper limit. I want a cap of 1728000, which is a day of play (24 hours at 20 frames a second). The message should say what the limit means, so it reads "option --frames goes up to 1728000 (a day of play), not '1728001'". Exactly 1728000 must still be accepted. The check should probably happen after the number parses and compare with "greater than", so a non-numeric value keeps its existing "needs a whole number" message.

The headless rule currently rejects both `--record` and `--replay`, telling the user to play a recording with `--script` instead. I'm narrowing it to `--record` alone, since a headless run is already played from its script. Whether `--replay` then becomes usable headless needs a look in the rest of the parser. `--script` and `--replay` both supply the input, so combining them is now an explicit error, in the same form as the existing `--record`/`--replay` conflict. The tests in BadOptionsAreNamed should pin the exact texts: the over-limit frames value, the reworded headless record error, and the new script/replay conflict.